Documents can now be opened so that they keep their file's own layout: comments, blank lines and original line endings stay as they are. But the benchmark program only measures the ordinary path, so nobody knows what keeping the layout costs, either when a large file is opened and shown or when Save Init writes back into it. Both should be measured next to the existing figures and reported as ratios. Running the benchmarks must not change the user's real keep-layout preference.

Today the benchmark program times opening and showing the large document (BM_OpenAndShow) and compares it with a bare setPlainText into an empty document window. It also times the Save Init round trip and compares it with the old 970 ms figure through RatioReporter. All of these run in the default mode. The keep-layout mode takes a different route. The text area shows the file's own text, and Save Init replaces the line's value in that text and updates only that line in the text area. That route has no number attached to it, so a slowdown there would go unnoticed.

The mode is switched with ChooseKeepLayout, which is a global choice that is probably persisted as a setting, and it applies to documents opened while it is on. I want a small guard object that turns it on when it is built and off when it is destroyed. Each keep-layout benchmark holds one for its whole run, so the existing benchmarks still see the default mode whatever order they run in. Turning it back off assumes the default is off. That matches how the other benchmarks have run until now, but it is worth checking against where the choice is stored. For Save Init, the document has to be opened inside the guard's lifetime, because the choice takes effect at open time.

Because ChooseKeepLayout probably writes to settings, I need QStandardPaths test mode enabled in main before any benchmark runs. Otherwise a benchmark run could flip the developer's real preference, or leave it flipped if the run aborts. It goes after the QApplication is created and before the benchmarks are initialised.

For reporting, opening with the layout kept is compared against BM_OpenAndShow, because the useful question is how much the mode adds over the normal open. Save Init keeping the layout has no natural sibling, so it gets a fixed 50 ms reference, the same way the round trip is held against 970 ms. Only one line changes in that path, so the budget should be far below the round trip.

Opening a file with CR line endings in this mode goes through TLayoutText::shownText. That function currently rebuilds the text line by line, calling line() for each one and appending a newline between lines. On a large file that is likely to dominate the new open benchmark. Copying m_text and replacing "\r\n" and then lone '\r' with '\n' gives the same shown text more cheaply, and the fast path for text without '\r' stays as it is. Tests of TLayoutText should pin down that mixed CRLF, lone CR and a trailing line ending all come out identical to the per-line version.